When another window or program saves a document's settings file while this window has it open, changes made here (to bookmarks and the user list, for example) are only written when the document closes. At that point they are refused and the user just gets a "changes saved elsewhere" message. Each change should instead be stored when it is made, on the settings as they are now on disk, without undoing what the other writer saved. The text view has to be able to take a freshly opened copy of its document's settings, find its user list there, and keep its own reading place.

Today the text view keeps one settings database for its whole life. TextView_SaveReadingState rewrites record 0 in one piece with WriteRecord, from the header the view builds: its place, its history and, at offset 14, the number of the record that holds the user list. The document layer is moving to storing each change at once. It reopens the settings from the file and tries again when another writer got in first. So the view needs two things. It must switch to a newly opened database, and it must be able to record where the user list lives without rewriting the rest of record 0.

For the switch, I refuse with kPosListBusy while userListHandle.lockCount is nonzero, because names lent out from the old list would be left dangling. Otherwise I take the new database and reset the handle. A null database only forgets. An empty database leaves no user list. A record 0 that is too short, by its size or by its own length field, gives kViewStateTooShort. I then read the list record number from offset 14 and keep it only if it is below the record count. A stale or out-of-range number means no list, not a bad handle. The view's own place, history and marks stay as they are and go out on the next SaveState.

For storing the list's record number, I could call SaveReadingState, but that would overwrite the other writer's reading state with this view's. Instead I check record 0 and return early if offset 14 already matches. If it does not, I open record 0 as a stream and write just those two bytes big-endian. The stream is always closed, and a write error is reported ahead of a close error. Tests should pin down that only bytes 14–15 change, that an equal number writes nothing, the out-of-range and empty cases, the short-header error, and the busy refusal. The pos_list header is needed for the handle and kPosListBusy.